The server accepts any positive `--read-timeout`, including values longer than the engine can actually keep. Larger settings then cannot be honoured as given. Values above the engine's maximum of 235 seconds should be refused at startup with an error, and 235 should still be accepted.

Today the option parser rejects `--read-timeout` values of 0 and non-numeric input such as "3x". Any other positive integer is stored in `readTimeoutSec` and passed on. The engine, though, holds at most 235 seconds, so a larger value probably gets cut short or wrapped somewhere downstream and the server runs with a timeout the user never asked for. I would rather refuse the value in the parser, next to the other bad-option checks, than clamp it quietly. A clamp would hide the mismatch, while an error tells the operator at startup that the value is out of range.

The bound should be tied to whatever the engine uses for its limit, not written as a second magic number, so the two cannot drift apart. I still need to check where that limit lives. The usage text and the error message should probably state the range too. The tests should pin down both edges. 235 must parse and land in `readTimeoutSec`, and 236 must be refused the same way as 0 and "3x".